The JPEG scanner tests check a missing file in a separate slot that duplicates the setup of the data-driven isComplete test. We want the missing-file case folded into the table of rows, alongside the empty-file case, so every "not complete" input sits in one place and the suite stays compact and consistent.

Right now isComplete_data feeds byte arrays into isComplete, which writes each one to picture.jpg in a QTemporaryDir and compares MmsJpegScanner::isComplete against the expected flag. A separate missingFileIsNotComplete slot builds its own temporary directory just to assert that a path never written is not complete. The "empty" row uses a default QByteArray, which gets written as a zero-length file. Other test files nearby are being trimmed in the same spirit, merging slots into data rows.

To fold the missing case in, I need the data column to tell "write nothing" apart from "write an empty file". QByteArray already carries that: a default-constructed array is null, while QByteArray("") is empty but not null. So the "empty" row switches to QByteArray("") and a new "missing" row uses QByteArray(), with the writeFile call made conditional on !data.isNull(). That avoids adding an extra column just for one row. The test should pin that both an empty file and an absent file report false. I then drop the old slot and its declaration.